When CardDAV sync is set up, sending greeting emails uses whatever contacts are stored locally, which may be stale. Bring the contacts up to date with the address book server before each greetings run. If the sync fails, let the user choose whether to go on anyway.

Right now GreetingPage::BtnSendEmails_Click reads the settings and the birthday and anniversary template documents and goes straight into the run. Nothing refreshes the contacts first, so a run can miss recent changes on the server. The bulk send and the reminder generation have the same gap, so I want one shared helper for all three call sites rather than sync logic inside each page. Putting it in the run classes is the other option, but the sync needs a progress dialog with a Cancel button and a parent window. That belongs in the views layer, so the helper takes m_send->window(), m_openHost and m_prompter.

The edge cases are these. If the store cannot be opened, the helper should return true and let the run report the error itself. If CardDAV is not enabled, it should do nothing. If the sync fails or the user cancels, the user is asked a yes/no question, and answering no returns before any settings or documents are read. A test should pin down four things: no prompt when CardDAV is disabled, the run goes ahead after a successful sync, the run is aborted when the user declines after a failure, and it continues when the user accepts.